Sorting vouchers from text sources goes wrong in two ways. A text source holds every value as text, so voucher numbers sort as strings: "10" comes before "9", unlike a workbook, where typed numbers sort by value. Also, vouchers whose type, date or number differ only in letter case ("Payment" and "payment") compare equal and can interleave, so rows of different vouchers end up mixed together. Text that reads wholly as a number should sort as that number. The voucher order should keep such vouchers apart, in the place their fields give them.

Today compareForOrder works out its own order: class first, then numbers by orderNumber, dates by milliseconds, and text through QString::compare without regard to case. sortInOrder does not call it. It builds an OrderKey for each distinct value, sorts them with compareKeys on the case-folded text, and gives each value a rank. Both paths treat every Text value as text. So with a CSV-like source, where nothing is typed, VchNo "10" sorts before "9" and before "9b". Values that fold to the same text get the same rank. Because the sort is stable, two vouchers that differ only in case then keep the order the source gave their rows, and their rows can interleave.

For the numeric part, I will make orderKey read a Text value as a number when the whole text is one. The key then falls into the number class and the folded text is never built. To keep the two paths consistent, compareForOrder will become compareKeys applied to two keys, so a single rule governs both. The parser has to be strict. The text may have blanks around it, an optional sign, digits with at most one decimal point, and an optional exponent that needs at least one digit. Anything else stays text: "1,5", "10A", "1e", "-", the empty string, "Infinity". std::from_chars does the conversion. It takes no leading "+", so I drop that sign while collecting the characters. If from_chars reports an error, for example a value out of range for a double, the text stays text. Non-ASCII code units left after trimming are rejected.

For the case problem, I won't simply switch to case-sensitive comparison. That would move "payment" away from "Payment" and break the engine-like order. Instead, an ordering field can be marked exact. An exact field ranks apart values that compareKeys finds equal, but only within their equal group. For this, OrderKey gets a pointer to its Value. compareExactly falls back on type, so a typed number comes before a text that reads as the same number; this relies on the order of the Value::Type enum, which still needs a check. It then compares text by raw code units and other values by their payload bits. The distinct values are always sorted with compareExactly, which refines compareKeys, so one sorted sequence serves both kinds of field. Only the test that bumps the rank differs.

voucherOrder builds the list: type, date and number compared loosely, then the same three exactly, then the optional ID field loosely and then exactly, then SrNo. The QStringList overload of sortInOrder stays and maps each name to a non-exact field. The voucher loaders that call voucherOrderFields will probably need to move to voucherOrder, passing the ID field where there is one; I still need to look at them.

Some edge cases need care. NaN and huge numbers still go through compareNumbers. " 10", "010", "10.0" and "1e1" must all compare equal to a typed 10. A text "10A" has to sort after every number and date, so the order stays total: "9" < "10" < "10A", and also "9" < "10A".

Tests should check compareForOrder pairwise over a list in its expected order, covering nulls, signed and fractional texts, a date, and the non-numeric texts, and should cover the equal spellings of 10. The voucher test gains a row that is identical to another in every field. That row must sit next to its twin, while "payment" stays apart from the "Payment" rows of the same date and number.